The Status enum's documentation is out of date. It says the codes describe only registry requests made through RegistryClient, yet HostFramework returns them too. The Busy entry uses a plain comment, so it never reaches the generated docs, and it does not say which callers can actually get Busy.

Today the doc comment on Status presents it as the one set of codes that RegistryClient's requests return. That no longer holds, because HostFramework's requests hand back the same Status inside an Outcome or a Result. The Busy enumerator is also described with a `//` comment rather than `///`, so doc generation drops it, while every other enumerator is documented. A reader therefore cannot learn from the docs what Busy means. They also cannot tell who may see it: only HostFramework's sends return Busy, and RegistryClient retries within its timeout and reports Unreachable instead.

I only reword the comments, and no enumerator or value changes. I should still confirm that RegistryClient really retries on a full queue or backlog and maps that to Unreachable, so the comment does not promise something false. No test is needed, but a docs build should now list Busy.